The XML parser's out-of-memory paths are hard to exercise. Parse, DecodeEntities and the reader each handle a failed allocation by returning false, null or an out-of-memory status, but nothing can make those allocations fail on demand. The parser's buffers should go through the project's allocation hook as the XML site, so tests can force a failure at any parser allocation and check that it is handled cleanly.

Right now every parser buffer comes straight from `new (std::nothrow)`. Parse copies the input into a `char[length + 1]`. DecodeEntities allocates its output the same way. The reader allocates copied fields, the zeroed failure bitmap in RecordFailure and the grown, zeroed children array in AppendChild. Every caller already checks for null, but a test can only hit those branches by actually running out of memory. I don't want each call site to ask `platform::AllocationFails(AllocSite::kXml)` for itself. Instead I'll put two small templates in the detail header. NewArray default-initializes and NewZeroedArray value-initializes. Both consult the hook first and return null if it says fail. Keeping two variants keeps the `()` zeroing exactly where it is now: the bitmap and MiniXMLNode arrays need it, and the char copies don't. Callers still release everything with delete[], so ownership stays the same. The `<new>` include moves into that header, and the source files drop theirs.

Both call sites in this file switch to `detail::NewArray<char>`. The reader's three sites switch as well, and the test pulls in the hook header. Tests should pin down a few things. A forced failure on Parse's copy makes Parse return false. A failure in DecodeEntities returns null. A failure while growing children leaves no crash or leak behind. Without the hook armed, results don't change. I'm also reflowing a few long lines while I'm in these files.